Drawing a model costs one or more GL draw calls per mesh, even when neighbouring meshes share one material, one texture and one transform. Models built from many small pieces therefore issue far more draw calls than their content needs, and frame time suffers. Consecutive meshes that would be drawn identically should go to GL together, in one call. The rendered picture must stay exactly the same: the same triangles, in the same order, under the same state. Meshes that differ in any way that matters, or that involve transparency, must keep drawing as they do now.

Today `KaModel::draw` loads the world matrix and then calls `draw()` on each mesh in turn. Each mesh sets up its own vertex, normal, colour and texture-coordinate pointers, sets the texture environment, applies its materials and calls `drawRun` once per material run, or once for the whole index range when there are no per-material face counts. `drawRun` reads `mIndices` directly and `drawOpaqueAware` draws through it, so a mesh can only ever draw its own arrays. A model of many small meshes under one material therefore pays setup and a `glDrawElements` for each mesh, although the state barely changes between them.

I want a static entry point that walks the meshes in order and joins runs of consecutive visible meshes that draw alike. To do that, the drawing code has to read its data from somewhere other than the mesh's own members. So I am introducing a small `Geometry` record holding the position, normal, colour, UV and index pointers plus the index count. `drawRun`, `drawOpaqueAware` and a new `drawGeometry` all take it and become const. `drawnPositions`, `drawnNormals` and `drawnMatrix` give the arrays and matrix the mesh really draws with, including skinned data. Merging meshes once at load time would be the other obvious route. I am not taking it because visibility, skinning and materials can change between frames, and the mesh order must still hold.

A mesh may join only under strict conditions. Its primitive must be plain triangles, and it needs one material equal to the first mesh's, with the same texture. The same arrays must be present, the matrix must be equal, and the renderer must be in its plain pass. Nothing transparent may be involved, because batched alpha faces and `sortFaces` rely on per-mesh ordering. `drawsAlone` and `drawsLike` capture these rules. Indices are 16-bit, so a joined group probably must stop before its vertex count outgrows that range. A mesh whose dynamic type overrides drawing probably must not be joined either.

`KaModel::draw` will keep setting the draw-normals flag on each mesh, then hand the whole list over. Tests should check the return value, which is the number of meshes drawn inside an earlier mesh's call. It should count two identical neighbours and count none when the material, the matrix, the present arrays or the transparency differ. A rendered comparison against per-mesh drawing should also show identical output.